The command-line updater parses its device-related options itself. Today that means only `--simulate[=OPTIONS]`, with its own parsing, port naming and error text. Any other way of choosing the device or the MIDI backend that the rest of the application offers is missing from the console. The two front ends can therefore drift apart in behaviour and help text. The CLI should accept the same device options, validate them, report them and document them in `--help` exactly as the shared definition does. It should then run against whatever MIDI backend those options select, so users get one consistent set of switches everywhere.

Right now `Parse` recognises `--simulate` and `--simulate=...` by hand and stores the raw text in `Arguments::simulate`. `Run` then builds `SimOptions` from it. It gives the port this copy's instance suffix from `DefaultPortNames[2]` and `instanceNumber`, calls `ParseSimOptions`, creates an `R9Device` and attaches it to `VirtualMidiBus::Instance()`. Errors from those steps come back as usage errors prefixed with "--simulate: ". The help text for the option is hard-coded in `kUsage`. Nothing lets the user pick a MIDI backend, and `DialogConfig` gets no backend at all.

I want the device options defined once, in a shared `app/device_options.h`, and the CLI should only consume them. `Arguments` gets a `DeviceOptions device` in place of the optional string. In the parse loop, `TakeDeviceOption(argc, argv, &i, &args->device, &error)` goes after the CLI's own flags and before the unknown-option check. A return of zero means "not mine", a positive value means it was consumed, and a negative value means it was malformed, with the message in `error`. Passing `&i` lets a shared option take a separate value argument the way `--in` does. The order matters: the shared function must not swallow `--in`, `--out`, `--trace` and the rest, and the generic dash check must still catch anything unknown.

For help, `kUsage` gets a `%s` slot and `--help` uses `printf` with `kDeviceOptionsHelp`, so the text users see always matches the parser. Because `kUsage` becomes a format string, I have to check it for any stray `%`. Something like "50%" in a later line would now be misread. The shared help text should probably end with a newline and keep the same column alignment as the surrounding lines.

In `Run`, the simulator setup moves into `StartSimulatedDevice(args.device, instanceNumber, &device, &error)`. I pass `instanceNumber` so that port naming keeps the suffix rule the old comment described: the simulated port must still match this copy's preselection, unless a name override in the options says otherwise. `SelectMidiBackends` then fills a `std::unique_ptr<MidiApi>`, and `config.midi = backends.get()` hands it to the dialog. I could have kept the simulator inline and added only backend selection here. That would leave the port-naming and error logic duplicated wherever else it lives, which is exactly the drift I'm removing.

Lifetimes need care. `config.midi` is a raw pointer, so `backends` must be declared before `dialog` and outlive it. Putting it next to `device`, ahead of `trace` and the dialog, does that. If backend selection fails after the simulator has started, the early return destroys the device cleanly. The "--simulate: " prefix no longer exists at the call site, so the shared code has to put the option name into `error` itself. Otherwise messages get vaguer. I also need to look at the other front end and the build files so they include and link the new module.

Tests should cover several things. `--help` should print the shared help in place and contain no literal `%s`. `--simulate` with and without options should still attach a device whose port carries the instance suffix when the instance number is not 1. A bad option value should give the usage-error exit code with a message that names the option. An option that takes a separate value should advance past it and not leave the value to be read as the command. Unknown flags should still be rejected.